The frame slider in the converter dialog has fewer positions than a long video has frames. On a 250-frame video, neighbouring thumb positions land frames apart, so there is no way to look at one particular frame and the ones either side of it. I'd like "," and "." to step one frame back and forward from the frame on show, as they do in video players. They should work wherever the focus is, except in an edit box being typed in, which should still take them as text. They should stop at the first and last frame, and do nothing without a video or during a conversion.

At present the dialog's event() override handles only one key press itself: F1, which calls OnHelpInfo from anywhere in the dialog. The only way to choose a frame is the slider. OnHScroll turns a thumb position into a frame through FrameUnderThumb(pos, max, m_nFrameCount) and calls ShowFrame with it. Because the slider's range is coarser than the frame count, many frames cannot be reached at all. That is the gap. Seeking is fine, but stepping is not possible.

The natural home for the keys is the same KeyPress case that already catches F1. I'll turn it into a switch: F1 as before, Qt::Key_Comma calling a new OnStepFrame(-1), and Qt::Key_Period calling OnStepFrame(+1). The slider, the buttons and a read-only line edit probably don't consume these keys, so they reach the dialog. An editable QLineEdit does consume them as text, which gives the "except while typing" behaviour without any special focus check. I don't want a shortcut or action here, because that would likely take the keys away from edit boxes too.

The step has to start from the frame actually on show, m_nCurrentFrame, and not from the thumb position. After a slider jump the two differ, and only m_nCurrentFrame is exact. m_nCurrentFrame is unsigned, so I'll do the arithmetic in int64_t and clamp to 0..m_nFrameCount-1. Otherwise stepping back from frame 0 would wrap. If the clamped target equals the current frame, I return without redrawing. I'll also return early when m_bConverting is set, when m_bAviOpen is false, or when m_nFrameCount is 0, which matches how the slider is ignored during a run.

After showing the frame, the thumb should move to the nearest position: round(frame * max / frameCount), clamped to 0..max. I'll use setValue for this. Before relying on it, I need to check how the slider is wired. If anything connected to valueChanged called OnHScroll, setValue would snap the shown frame back to the coarse position under the thumb. The intent is that only the slider's actions show a frame. The header needs the new declaration, and the source needs algorithm and cmath.

The test should send real QKeyEvents to different widgets with QApplication::sendEvent, not call OnStepFrame directly, so that the focus routing is covered as well. With no video, a period must leave the current-frame box empty. With the 250-frame video open, stepping from the slider, from m_btnStop and from the read-only m_editCurrentFrame should advance the frame to 1, 2 and 3. The thumb should follow to 0, 1 and 1 by rounding. Commas should walk back to 0 and then stay there.

The test should also cover these cases:
- After OnHScroll(TB_THUMBPOSITION, 40), a period shows 101. This proves the step starts from the shown frame, and the thumb stays at 40.
- After position 100, a period gives 249, never more, and a comma gives 248 with the thumb at 99.
- Typing into m_editStartFrame turns "12" into "12,", and the current frame is left alone.
- With m_bConverting set, nothing changes.
- No prompts are raised.